When someone logs out of the system, the stock warning window keeps everything it held: it may stay open, its item list still shows the stock it last read, and an unfinished read may still be running. The next person to sit down can see data they have not logged in for. The logout should hide and empty the window, and the next login should bring the saved warning list back. Two related fixes are also wanted. A refresh that stops on a read error should say so, instead of a short list passing for the whole stock. A failed save should tell the user why it failed.

Right now the constructor lays out the grid and then fills it from readStockWarningList, renumbering the rows. Nothing responds to a logout, so the window keeps its grid rows and the item model contents. If readTimer_ is mid-read it also keeps that timer and the records_ cursor. Other windows are being changed to listen to AppEvents::loggedOut, and the test expects that after 注销系统 the alert window is hidden, its item tree is empty, and its grid holds only the header row. After logging back in, the grid should hold the saved 物品1 row again.

I'll pull the layout-and-load code into loadSavedList so the constructor and the re-login path both use it. For logout I'll add emptyForLogout, connected to loggedOut. It hides the window, stops readTimer_, resets records_, and clears itemModel_. It then calls layoutGrid, which probably leaves only the header row, since the test expects a row count of 1. I'll stop the timer before dropping records_ so readSlice can't fire on a null cursor. applyLogin reloads the saved list, guarded by an emptiedByLogout_ flag, so a login that didn't follow a logout doesn't append the saved rows on top of what is already there. Whoever handles login still needs to call applyLogin; I need to check where MainWindow finishes a login.

I considered not emptying at all and just reloading on login. That still leaves the data on show while the login window is up, and the test reads the grids exactly then.

For refresh, readSlice currently resets records_ and emits refreshFinished no matter how the read ended. If the cursor stopped on an error, the item list looks complete but isn't. Before the reset I'll capture records_->failed() and error(). When the read failed, I'll show a warning titled 刷新失败, built with GridControl::fillFailureText from the row count and the error. This keeps the wording the same as the grid's own failure notice. refreshFinished still fires so callers see the end of the refresh.

For save, writeStockWarningList apparently now takes an optional error out-parameter, since the contacts window moves to writeFileSafely with one. I'll append that text on a new line after the existing failure message.

Tests should pin down the logout behaviour the main-window test already checks. A refresh against a failing source should produce exactly one warning carrying the row count, and a failed save should show the reason text.